When someone composes IME text (for example Hangul) in a very long line, every composition update makes the editor lay out the whole caret line again. Typing ordinary characters in the same line only adjusts the existing layout. Each keystroke during composition therefore gets slower as the line grows. Composition updates in long lines should be as cheap as typing and should repaint only the rows that changed. What appears on screen must still match a fresh layout and a full repaint exactly, with and without wrapping.

Right now SetComposition drops the caret line's layout and lays it out again. If the row count stays the same it invalidates just that line, and otherwise it invalidates the line and everything below it. EndComposition also drops the layout, but it re-lays the line only when wrapping is on, and it invalidates from the line downward when the line is near the screen. For a long line this is a full re-layout on every IME update, while ordinary edits already go through PatchLayout. I'll add PatchCompositionLayout, which works like PatchLayout but for the composition. It takes only simple, cached layouts of at least kPatchMinUnits units and skips the patch when metrics are stale. It returns the row range that changed, or nothing when it declines or fails, and on failure the slot is dropped. It also has to update the recorded width and the wrap count. FillLayout's composition setup moves into CompositionInLine so that both paths build the same view.

Both SetComposition and EndComposition will call one helper, ShowCompositionChange. When the patch fails it falls back to drop and re-layout. A changed row count invalidates the line and everything below. A patch with an unchanged row count invalidates only the changed rows, and a re-layout with an unchanged row count invalidates the single line. One consequence is that EndComposition now always patches the line or lays it out again and loses its on-screen check, which I accept for consistency. The test should run compose, complete and cancel steps in a long line, with wrap off and on. After each step it should compare the window's pixels, a full repaint, and a repaint from a fresh layout. It should also assert that unshaped updates create no new layout, while conjoining jamo still get laid out afresh.